The suite reads plain-text files that say nothing about their own encoding: user-specified lists, lists of files and the like. Today a user list is read as UTF-16 only when it begins with a byte-order mark. Anything else is taken as 8-bit text in the list's code page. As a result, UTF-8 lists are garbled, whether they carry a signature or not, and on Linux most text files are UTF-8 without one. Such files should be read correctly. The same rule for telling the encoding should hold everywhere the suite reads this kind of text.

Right now `ReadFromUserSpecifiedFile` checks for FF FE or FE FF itself. When one is present it trims the odd last byte and calls `ToUnicode` with `CP_UTF16LE` or `CP_UTF16BE`. Every other file goes through `ToUnicode` with `fCodepage`, after VT has been replaced by a space. A UTF-8 signature is never recognised, so the EF BB BF bytes and any multibyte characters come out as junk in the list's code page. Other readers of unlabelled text probably carry their own ad hoc checks and still need a look. So I want one shared rule in the code-page header: a signature function that names the encoding, a judgement for unsigned text, and a whole-text decoder that drops the signature.

For unsigned text I judge by the first byte beyond ASCII. If it starts a well-formed UTF-8 sequence, the text is UTF-8. Otherwise, and for pure ASCII, it is 8-bit text in the caller's page. Scanning the whole text for validity would be costlier, and Windows 8-bit text almost never forms a valid sequence. The stream decoder already has a strict `Utf8SequenceLength` that rejects overlongs, surrogates and code points above U+10FFFF. I'll make it public, taking `const char *`, and have the decoder call the public version. Cut-off input needs care. If the first sequence is cut by the end, the text is Ansi. If it is a later sequence that is cut, only that character becomes U+FFFD. An odd last byte of UTF-16 is dropped.

In the list reader, the UTF-16 branch becomes a `DecodeText` call. The 8-bit branch also goes through `DecodeText` with `fCodepage`, and VT is replaced only when the result is Ansi. Tests should cover each signature, the odd UTF-16 byte, unsigned UTF-8 with non-Latin text, a later invalid byte after valid UTF-8, cp1252 and cp1251, an overlong form, an encoded surrogate, ASCII, empty input and both cut cases. They should also check that `UTF8_UNit::CheckedUTF` agrees on unsigned text.